`play` refuses any output that lands anywhere inside the project folder, even when it touches nothing the game uses. A user who keeps screenshots, a trace or a sound in the project (a shots folder next to the data, for example) gets a usage error for no reason. The rule should be narrower: refuse an output only when it would go over a file of the project's game. That means its settings, logs and player records at the top, anything in its folders or behind its links, and the stage being played. Outputs that harm none of these should be allowed.

Today `Survey` treats each owned folder as one forbidden place. It puts the folder's own reached path into `places`, walks the tree and, for every link, adds where it leads, plus the identity of whatever it leads to. It also records regular files with more than one hard link. `OutputClash` then refuses any output that is `Within` any of those places. Because the project folder itself is a place, every output under it is refused: a new trace file, a sound, a screenshot folder. That is the cause of the complaint. The folder is too coarse a unit.

What the game actually touches is a known set: a few top-level names and its folders. I'll describe a game folder by its path plus those top names, and let the caller supply them. The names are settings, the report log, the game log and user data. Each top name becomes a place whether or not it exists yet, so a log or a `user_data/Option.dat` not yet written is still refused by `Within`. If a top name is a folder, I walk it. Other top-level entries count only if they reach a folder. Those folders are walked, and if the entry is a link, its target becomes a place too, so a new file in a linked folder stays refused. Plain top-level files that are not game names are no longer the game's.

Once the folder stops being a place, an output over an existing game file by its own path is no longer caught by position. So I record the identity of every regular file in the walked trees, not just hard-linked ones, and keep following links to record their targets. An output that is one of those files under any name is then refused by identity. A new file inside a plain, unlinked game folder that is not one of the top names is allowed, which matches "no output goes over" a game file.

One folder needs care: the screenshot folder when it sits in the project. Files there with names the run writes are pictures an earlier run left. If I surveyed them as game files, every rerun would clash with its own last screenshots. So `Survey` takes the written folder as a path to skip. The tree walk does not descend into it, and the top-level loop passes over it. In `OutputClash` I also stop requiring entries of the written folder to be links before matching written names against the outputs. A plain file there by a screenshot name that is also an output must count as taken.

The stage played is no longer covered by the folder rule, since it may live at the project's top under any name. The caller therefore adds it as an input labelled STAGE_FILE, converting backslashes so a Windows-style relative path works. The clash is then reported against the stage rather than the project folder. The refusal message changes to say the output reaches a file of the game folder, which the game reads or writes. The caller's doc comment, the test header and the `RunFiles` type, which now needs a game-folder entry, need updating too.

Tests should pin down several cases. Writing to System.ini is refused, including as the shots folder. A log and `user_data/Option.dat` that don't exist yet are refused. A stage at the top, and the stage under data, are both reported against STAGE_FILE. The old linked-file and linked-folder cases still fail. The old "screenshot folder in the project" case should drop out, since it is now allowed.